Two chorus benchmarks each carry their own copy of the same test scaffolding. One is the hand-timed chorus benchmark and the other uses the Google Benchmark harness. Each defines a plain float buffer wrapper, a two-channel buffer list, an LCG white-noise generator and a stereo channel count. The copies have already started to drift: only one buffer has a way to repoint it. I want one shared definition that both benchmarks use, so that the noise input and the per-channel normalisation stay identical. Timing results from the two benchmarks then remain comparable, and a fix to the scaffolding lands in both.

Today this benchmark defines, inside its anonymous namespace, kChannels = 2 and CPlainBuffer, a stride-1 CAudioBuffer over a raw float pointer with a Point method for repointing it. It also defines CPairList, a two-entry CAudioBufferList that returns nullptr for out-of-range indices, and Noise, which steps a seed by 1664525 and 1013904223 and maps the top 24 bits to roughly [-1, 1). The Google Benchmark file has the same definitions, minus Point. kChannels feeds the ns/frame/ch divisor here and the time/frame/channel counter there. The duplication is the problem: two copies invite silent divergence in input signal or normalisation.

I'm moving these into a shared header, StereoNoiseBlocks.h, under a bench namespace. The shared CPlainBuffer has to keep Point, because this file probably uses it to step through the block, and the other file can ignore it. The channel count becomes bench::kStereoChannels. I'm not keeping a local kChannels alias, so the header is the only definition. Each file pulls in CPairList, CPlainBuffer and Noise with using-declarations. That keeps the call sites in Pass and main unchanged instead of qualifying every use. The header needs the CAudioBuffer interfaces, <vector> and <cstdint> of its own, and it should be include-safe on its own. Whether StereoChorus.h already supplies those interfaces still needs a look. The build setup also needs checking so that both benchmark targets can find the new header.

The shared Noise must reproduce the old formula bit for bit, including the int32 cast and the 1 << 23 scaling, so that existing numbers stay comparable across the move. A quick check is worth doing: Noise for a fixed seed should yield the same first few samples as before, and CPairList::GetBuffer should still return nullptr at index 2 and at -1.